One header, "link/view_rules.h", holds the mixing-grid constants, EQ rules, system settings, link pairing and block-send helpers all at once. Anything that needs one rule pulls in all of them. The mix page should depend only on the channel rules it actually uses, with the same grid size and behaviour as today.

The mix page header includes "link/view_rules.h" only to size its grid. kRows and kColumns come from view_rules::kMixRows and view_rules::kMixColumns. The source file also uses kMixMax and kMixPageFieldCount for its slider and spin ranges and for the top fields. The rules are being split by concern: channel rules (mix grid, EQ bands), system settings (source volume, input source name), linking, and block sends. The channel-rule constants now live in "edit/channel_rules.h" under the rules namespace. So the header should include that file and read rules::kMixRows and rules::kMixColumns. I won't keep a catch-all header that re-exports everything, because that would bring back the coupling the split is meant to remove.

The values have to stay exactly what they were. kShownRows remains 8 and should still fit within kRows. The slider and spin ranges in mix_page.cpp switch to rules::kMixMax. The other users (SvolumeDLG, the editor, the info command, the tests) move to their own new headers. A test should confirm that the mix grid dimensions and the clamping to kMixMax are unchanged.